The editor session header keeps its own copies of the sample rate and hop size. It also stores the pitch mode as a bare int, where 1 and 2 stand for "Mode1" and "Mode2". These copies can drift from the audio analysis's real values, and the int can hold meaningless modes. Users also want a setting that decides whether newly inserted notes replace the notes selected in the host.

Right now this header defines kSampleRate as 44100, kSamplesPerMs as 44.1 and kHopSamples as 256. Those duplicate what the audio side defines. Frame math elsewhere, such as NearestFrame and FrameTimeMs, reads kHopSamples and kSamplesPerMs. If the analysis rate or hop ever changes, the editor would place frames wrongly without any warning. I'll include audio/Frames.h and derive kSamplesPerMs from AnalysisSampleRate / 1000.0. Then I drop kSampleRate and kHopSamples, so callers switch to HopSize. Any remaining uses of the removed names still need a look. Keeping kSamplesPerMs as a derived constant means the ms-to-sample conversions don't need rewriting.

PitchMode becomes the PitchEncoding enum from plugin/PitchLines.h, defaulting to Mode2, which matches the old value 2. Anything that compared it to 1 or 2, or wrote it as a number to settings, has to convert explicitly. I'm also adding a ReplaceSelection flag that defaults to true, because the plug-in file now reads the host's selected notes. Tests should pin down that frame times still come out at 256 / 44.1 ms per frame. They should also check that the default encoding round-trips through saved settings.